When an assessment runs with a pipeline route, each finding is placed relative to the nearest comment in the survey rows, for example "200 m nach „B“". A dig crew looks for marker posts, valves and test stations, not comments, so this placement is not useful on site. A finding should instead be placed from the nearest fixed point on each side in chainage direction, whether or not a survey row names it, with distances given to the centimetre. The coverage report should also state how much of the route between the outermost tied fixed points the survey actually assessed.

Right now the landmark of a finding comes from the nearest comment, and its text has no decimals ("200 m nach „B“"). Coverage only reports the assessed share of the surveyed length, via assessedShareOfSurveyedTenths in SVerdictCoverage. That figure does not show how much of the route between the ties is really covered, because widely spaced points still count as surveyed. The obvious fix would be to tune the comment-based placement, but comments are the wrong anchor. The fixed points of the binding are what exists in the ground, and some of them are never named by a row. So I place a finding from the sorted fixed points themselves, and keep the comment as an extra field.

The placement has to handle several cases. Between two points the text is "zwischen „Schieber“ (+90,35 m) und „Bachdüker“ (−201,10 m)", with a true minus sign. Past the last point it is "54,84 m nach", before the first it is "12,50 m vor", and on a point it is "bei". A chainage of 153.714 must still read "bei „Schieber“", because it rounds to zero at centimetre precision. For that reason distances are rounded to centimetres before they are compared or stored, which also lets a test compare 90.35 and 201.1 exactly. The fixed points come in unsorted. When two share a chainage (Schieber and Zweiter Schieber, both at 153.71 m), the first in list order wins. The result must carry the index of the fixed point in the input list, so before->fixpoint is 1. A NaN chainage or an empty list gives empty text.

For route coverage I take the span between the outermost ties, 105 to 310 m, which is 205 m. Each assessed point counts for at most half the gap on either side within that span. With a gap of 10 m, the three points at 105, 207.5 and 310 m count for 5 + 10 + 5 = 20 m. The share is kept in tenths of a percent and rounds 9.76 % to 98. If one point loses its off potential (doc.SetPotOff(4, X) in the test, probably the middle point), the covered length drops to 10 m and the share to 49.

The JSON writer has to follow. CoverageJson takes the verdict and binding and adds routeLength, set to null when no span exists, and assessedShareOfRoute, but only when a binding is present. The landmark gains before and after objects that carry name, chainage and distance, and the dig list uses the new text. The binding tests should pin down every text form above, the tie-break, the index and rounded distances, and both coverage figures before and after the point is removed.